The nearest-colour lookup splits the RGB cube into only 8×8×8 cells. Each cell's candidate list is therefore long, so lookups against large tables such as the 256-entry halftone palette are slower than they need to be. The grid should be finer, while the results stay exactly the same as now: least squared RGB distance, lowest index on ties.

NearestColorMap buckets the cube with kCellBits = 3. That gives kCellsPerAxis = 8 and kCellShift = 5, so each cell spans 32 values per channel. buildCells then keeps, for each cell, only the entries that can be nearest to some colour inside it. With cells that wide, many entries survive, and each lookup scans them all. Raising kCellBits to 4 gives a 16×16×16 grid with 16-wide cells. The candidate lists get shorter, at the cost of eight times as many cells to build and store.

The catch is in buildCells. It decodes a cell index into its low corner with hard-coded & 7, >> 3 and >> 6, which only fit 3 bits per axis. Those need to come from kCellBits and kCellsPerAxis instead, or the cells get the wrong bounds and silently return wrong colours. I also need to update the header comment. m_cells is probably sized from kCellsPerAxis, but I should check that, along with the lookup's index computation. A test should compare the map against brute-force search over all colours, including ties and cell edges.